The test helper `acl` builds its list of ACL entries with a brace-initialiser that is wrapped differently from what the project's formatter produces. Like several other test and source files, it fails the formatting check. It should be laid out the way the formatter wants, so the check passes and later changes show no formatting noise.

The helper starts `entries` with the owner entry and pushes `more` extra named-user entries. It then inserts the named user `uid`, group, mask and other entries in one call. Today that call breaks the initializer list across two lines, after the mask entry. The formatter instead keeps `entries.end(),` on the first line and puts the whole four-element braced list on the next line, which fits within the column limit. Other files need the same kind of rewrap: long string concatenations, test case tables and aligned initialiser continuations.

This is layout only. The order of the entries and their tags 1, 2, 4, 0x10 and 0x20 stay as they are. So do the `none` sentinel and the little-endian byte packing that follows. No behaviour changes, so no new test is needed. The existing tests that use `acl` should pass unchanged, and the formatter check should report this file as clean.